Decoding a compressed Level II archive currently holds every record's framing and every record's decoded result at once. That bookkeeping is not charged to the grid budget, so a buffer packed with millions of tiny or empty records can cost far more memory than its bytes suggest. When several records are corrupt, the error reported depends on which worker stored its failure first. Memory should track what the records actually keep, and errors should be deterministic: a framing error first, otherwise the first bad record in order.

Today decode_buffer calls split_ldm_records to get the whole span list, and decode_records_parallel turns that into one DecodedRecord per span. Each span is its own pool item, and results come back in span order. assemble then reserves a list of radial lists sized to the record count, pushes every record's list, including empty ones, and picks the first VCP, volume block and RDA status. None of the span vector, the result vector or that outer list is charged to the budget. So the cost of many empty records is unbounded relative to what they decode to. The failure that wins is whichever a worker happened to store.

I'll have decode_records_parallel take the buffer itself and return one merged DecodedRecords. It will walk the records a window at a time and group small records into shared pool items, each record still decoded and charged on its own. Merging happens in record order through merge_record, which charges the outer list's growth before appending. A record with nothing in it adds nothing. Keeping the span interface and only adding charges would still hold every span at once, so framing moves inside. keep_radial generalises to a charged append used for both lists.

The uncompressed path must merge its single record too. assemble becomes a plain copy of the merged fields. Its missing-VCP check becomes "no radial lists", which holds because only non-empty lists are kept. The scratch leasing in decompress_and_decode probably changes to a plain buffer per item, so that needs a look.

Tests should check that radial order holds across records and that a corrupt third record reports its real offset. They should also check that many thousands of empty records keep order, fail at the first bad record however deep it is, and that a framing error wins over any decode error.